The HTTP client's handling of chunked responses has no test for data that arrives in small pieces, so a chunk whose payload arrives before its trailing line end goes unexercised. We want a chunked rate response delivered a few bytes at a time to still parse and succeed.

The data-driven test already has a "chunked" row. It sends a complete chunked body (hex size, CRLF, the rate JSON, CRLF, then the zero-size terminator) in one piece, with the "Transfer-Encoding: chunked" header. Rows built from Answer can also set a drip value, which sends the body a few bytes at a time. The "headers dripping past the deadline" row uses that for headers, but nothing drips a chunked body. When data drips, the decoder can hold a chunk's payload while the CRLF after it has not arrived yet. That is the case most likely to break if the parser assumes the delimiter arrives with the data. It could also wrongly treat the missing CRLF as the end of the chunk.

I add a "chunked, dripping" row. It uses the same okHead plus chunked header and the same good body, with a drip of 5 and endlessHead false, and expects success (true). Using the same body as the plain chunked row means only the delivery pattern differs between the two. I build the row directly as a QList<Answer> rather than through addReply, probably because that helper takes no drip setting; I still need to confirm that.

If the parser currently fails this row, the parsing code elsewhere has to change so it waits for the trailing CRLF rather than failing.